Each array field's capacity check today goes through the field's value container, and many call sites reach through a typed cast just to ask whether the field is full. I want fullness and the maximum count to be asked of the field itself, with the same answers as before. That way the capacity rule has one owner, and callers stop depending on how elements are stored.

Right now Command_ArrayElementAddStruct::Execute and Command_PointerNew::Execute decide whether an append fits by calling Values().IsFull() on the typed field. The generic add command, the duplicate helper, HasRoom's callers and the reader's struct-entry paths do the same, or pull GetMaxCount out of Values(). So the container carries the limit along with the elements. That forces casts like FieldAs<ElementKind::StructHandle> wherever only capacity matters. I am moving the limit onto CDataField. The reader sets it through a limit kind, dynamic or fixed length, instead of a raw number. CDataFieldValue keeps only the elements and a holder word that the field manages.

In this file the job is just to ask field->IsFull() instead of going through Values(). The index conditions stay as they are: the struct add returns true when full, and PointerNew only checks for room when index_ equals the current count. A test should fill a dynamic array to its limit and a fixed-length array to its length. It should then confirm that both commands refuse one more append and that PointerNew still allows a non-appending index.